When a web page lists a generic CSS family such as sans-serif, serif or monospace, our renderer sets its Latin text in the wrong face if the system language is Chinese. Pango gives the whole run to the CJK font that fontconfig picks for Chinese. That font's Latin glyphs measure narrower than the ones a browser uses, so line breaks and widths differ from what a browser shows. Latin characters in generic families should use the face a browser would use, and Chinese characters should still fall back to a CJK face.

Today pagePangoFamilies splits the CSS font-family list and drops quotes. It maps system-ui and -apple-system to pf::Font::systemFamilyName() and appends the system family at the end so every character has a face. Generic names like sans-serif pass through to Pango unchanged. Pango resolves a generic name through fontconfig using its own language. Under a Chinese locale that yields a CJK face, and Pango then sets the Latin characters in that face too. A browser instead resolves the generic for the character at hand, so Latin goes to a Latin face and only the Chinese characters fall back.

My fix is to ask fontconfig directly which family it picks for each generic with the language forced to "en". I run the same substitution steps fontconfig normally does: FcConfigSubstitute, FcDefaultSubstitute, then FcFontMatch. I then write that family in front of the generic, giving "DejaVu Sans,sans-serif" or similar. Pango takes the Latin face first and still has the generic and the trailing system family for Chinese. I considered changing Pango's language on the layout, but that would also change how the Chinese text is shaped and which face it gets, so naming the Latin face is narrower. If parsing or matching fails, I fall back to the bare generic name.

The lookups are cached in function-local statics, so each generic queries fontconfig only once. Names other than the three generics pass through unchanged. Cursive, fantasy and system-ui are not rewritten here; system-ui is already mapped before the new lookup. A test should check, under a Chinese-language fontconfig setup, that a sans-serif page's Latin text measures the same width as with the English face. It should also check that Chinese characters in the same run still render from a CJK face.